When a sound conversion fails, the error box is hard to read. For exports, module adds and the background worker it pastes ffmpeg's whole error output, including its banner, stream notes and progress lines. For kit files with an unknown failure it gives only "Wrong data in file", with no cause and no location. Two real failures also get missed. If the temporary folder fills up, some ffmpeg releases still exit with 0 and leave a cut-off file. A sound of 4 GiB or more of samples, which a WAV file cannot hold, gets no clear message. Every failure should say which file failed and why, in a line or two.

Today `judge` looks for a few known ffmpeg sentences, such as "Invalid data found when processing input" and "Invalid argument", and decides the outcome from the first match. Otherwise it treats a crash, a non-zero exit or an unwritten output as a general failure, and then checks the output file. `report` then builds the text. For raw kit files it gives the file location plus a fixed sentence, or just "Wrong data in file" for a general failure. For the other callers it appends the raw `mesg` verbatim. That is the whole problem: the user either gets nothing useful or a wall of ffmpeg chatter.

My plan is to keep only ffmpeg's error lines. ffmpeg already writes a log level on each line when it runs with `-loglevel level+info`, so the argument lists also need `-hide_banner` and that log level. Then I can pick lines whose level mark is panic, fatal or error. The mark may follow a source mark such as "[mp3 @ 0x5617…]", and the text after the marks is what I keep. A bracketed prefix that is neither a level nor a source, such as "[q] to stop", is not one of ffmpeg's error lines. The same goes for lines with no level at all, like the version banner. Progress lines end in a carriage return instead of a newline, so I have to split on both. I will keep the last two error lines, each cut to 300 characters, and expose that as a `reason` function. The report then becomes the location plus the known sentence, if any, plus the reason. I prefer this to grepping for more known sentences because it covers failures I cannot list in advance. If no error line is found, the report falls back to plain "Wrong data in file" with no location line.

One detail: for a raw-file report that already states "Invalid argument.", an error line that only repeats that sentence should not be shown again. Other lines, such as "Format not on whitelist 'wav'", still are. For callers that append no sentence, both lines stay.

For the full temporary folder, I add "Error writing trailer" and "Error closing file" to the known faults as general failures. They are searched before any exit-code check, so an exit of 0 no longer passes as success. For size, the run status gets a flag for when the raw output hit its size limit. The order matters: a listed sentence still wins, and a crash or non-zero exit still comes first. After those, the flag gives a too-large outcome, and only then does an unwritten output count as a general failure. An output file of 4 GiB or more on disk is also judged too large. For that outcome the reason is a fixed sentence, whatever ffmpeg printed, and success gives an empty reason.

The tests should pin all of this down. For judging, I need both cut-off cases with exit 0, the flag alone, the flag beaten by a listed sentence, and the flag beaten by a non-zero exit. I also need a 4 GiB output file; making it sparse with `resize` keeps the test cheap. The report test now takes the message as a column, so each row can feed either real error lines or only notes. The new `reasons` test covers the last-two selection, carriage-return progress, source marks, panic, unleveled lines, the 300-character cut, the too-large sentence and success.

The fixture messages should look like real ffmpeg output, with its banner, stream notes and progress lines. That way the tests show the noise actually being left out.